Several statements in the calendar and leave routes are wrapped by hand, and some lines run past the project's column limit. Running the project formatter over them produces churn, which muddies later reviews. I want this file laid out exactly as the formatter leaves it, matching the files being reformatted alongside it. Behaviour must not change: every SQL statement sent to the database and every route must stay exactly as it is.

Two spots do not match the formatter's output today. In leaveBalance, the database.select call passes a multi-line QStringLiteral whose first fragment sits right after the opening parenthesis. That indentation pushes the longest fragment, the COALESCE subquery over leave_requests, past the limit. In addCalendarRoutes, the addList call for get_annual_leave.php starts its first argument on the same line as the call, and its SQL fragments are aligned under it. The neighbouring addList for get_alternate_off.php already fits. The route registration for annual_leave.php is also fine.

The fix is layout only. I break after the opening parenthesis so each literal starts on its own, less indented line, and leave the fragments' text alone. I could shorten the SQL or re-split the fragments myself, but that risks losing a leading space at a fragment boundary and silently gluing keywords together, such as "b.employee_id" running into "AND". Moving whole fragments keeps the concatenated strings byte-identical. The formatter can split string literals, as it does elsewhere in the schema strings, but nothing here needs splitting once the indentation shrinks.

Nothing else in the file changes: the approved-status filter, the COALESCE default of 0, the ORDER BY clauses and the bind lists stay the same. For checking, the existing endpoint tests for annual_leave.php and get_annual_leave.php should pass untouched. Running the formatter over the file afterwards should leave it unchanged, which is the real guard against drift coming back.